The viewer and the render tool stop reading a data file after a fixed 150 000 rows, and they say nothing when they do. A larger file is cut short with no warning, and nothing lets the user raise the cap. I want a start-up setting in config.ini (MAXROWS) and a render-tool option (--max-rows) to raise the limit, with the option taking precedence. When rows are left out, one line on stderr should say so.

Right now ViewerScene has no row limit of its own. ReadRows hands viewer::kMaxDataRows to both ReadDataFile and BackgroundDataRead, and the header comment promises at most 150 000 rows. The renderer reserves kMaxDataRows + 1 in each column before it loads. The reader already reports why it stopped, through a result that tells a whole read from one cut off at the row limit or by a field that is too long, but ReadRows throws that result away. I'll give the scene a std::size_t rowLimit that defaults to kMaxDataRows, plus a setter named SetRowLimit. This header then needs data_file_reader.h for the default. I'm not passing the limit on every load call, because ReloadData and the background read both go through ReadRows. A member set once at start-up reaches all of those paths.

The conversion from the setting to a limit belongs in the reader as RowLimitFromSetting. Zero, negative or unparsable values keep 150 000, and only positive values take effect. The fixed reserve in the renderer has to go, because a raised limit would make it too small. ReadRows and CollectPendingRows should report when rows were cut off at the limit and also when a field that is too long ended the read. Tests should check that MAXROWS parses into the right limit and that --max-rows overrides it. They should also check the exact stderr message, and that a limited turntable draws the same picture as a short file read whole.